The day-close window can show figures from more than one day. Before the three queries (accounts, totals, bookings) run, it sets the chosen day's range once as session variables on the connection. If that connection is opened again between one query and the next, the variables are gone or stale, and a later grid silently reads another day. Each query should always read exactly the day the user chose, whatever happens to the session in between.

Right now btnRefreshClick computes the day's midnight and the next one, then calls setSessionValues on qryTotals' connection to store them as @ryn_from and @ryn_to. After that it sets plain SQL on qryAccounts, qryTotals and qryBookings, and kDayRange points at those two variables. The range lives in the session, not in the statements. Each SnapshotTable::open calls connection->open() on its own, so a reconnect between opens leaves a later query reading unset variables or whatever a different caller stored. I want each statement to carry its own range. So kDayRange gets two positional marks, in from/to order. SnapshotTable gains a setSql overload that keeps a value list next to the text, and open hands those values to SnapshotLoader::read, passing none when it falls back to a whole-table select. The three setSql calls get the same two-element list. I also drop the sessionvalues include.

The catch is that the statement builders are shared. The command-line dump prepends SET @ryn_from/@ryn_to and concatenates accountsStatement and the others, and that client binds nothing. So it needs a helper that rewrites each '?' in order into an @name. The low-balance statement probably needs the same treatment. Each builder must contain exactly two marks, in from-then-to order, or the binding will be wrong. The statistics window is moving the same way. Tests should pin that each query's sqlValues hold the chosen midnight and the one after it, and that the rewritten command-line text has no '?' left.